Typing a decimal comma behaves differently from one number field to another. In a locale that writes a decimal comma, such as German, the unit fields reject a comma outright, so "2,5" can't be entered. The number prompt accepts it but rewrites it to a point as you type. Everywhere the rule should be the same: numbers are still shown with a point, a comma is the decimal point where the locale writes one, and a comma is refused in other locales. It must never be read as a different number, so "72,5" kg can't quietly become 725.

Today the double prompt test sets a German default locale, opens BXInputDialog::getDouble starting at 2.0 with range 0 to 100 and one decimal, and types "1.5" and then "1,5". It expects the line edit to read "1.5" in both cases. So the current behaviour rewrites a typed comma into a point in the visible text. The unit fields take a different route and refuse the comma as invalid in German. As the rule moves to "a comma is the decimal point where the locale writes one", the dialog test has to describe that rule and stop pinning the rewrite.

In the German leg I keep the parts that matter to the user. The start text is "2.0", so display still uses a point. Both "1.5" and "1,5" leave OK enabled, and Return gives ok with exactly 1.5. I stop asserting the edit's text after the comma. Whether the comma stays visible or turns into a point is not the promise. The promise is that it reads as the decimal point. The wizard test for weight expects "72,5" to stay in the field, so the dialog probably ends up keeping it too, and a "1.5" assertion would be wrong.

The new case is a locale without a decimal comma. Under English I type "1,5" and expect the comma to be refused at the keystroke, leaving "15", and Return to give 15.0. That value is inside the 0 to 100 range, so the prompt accepts it rather than failing for being out of range. This pins down that the comma is dropped instead of being read as a group separator or a point. The unit tests pin the matching rule for integer fields: "8,360" stays invalid even in German, because a comma there could only mean a thousands separator.

Since the method now changes the default locale twice, the reset to QLocale::c() has to move after the second getDouble. Otherwise English would leak into later tests, or German would be dropped too early. The method name and its comment change to say the behaviour follows the locale's decimal point.